The VCD capture header does not match the project's house style. It uses an old-style include guard, and it has an if statement with a one-line body and no braces. It should follow the conventions used elsewhere so the code reads the same everywhere and style checks pass. Behaviour must not change.

The capture header wraps its contents in a SIM_CAPTURE_H ifndef/define/endif guard. In Sample, time_ is incremented and Write(lines) is called when lines differs from lines_, with that call as an unbraced single-statement body. Neither is a bug, but it differs from the style the project probably expects: pragma once for headers and braces on every conditional body. I will replace the guard with pragma once, remove the trailing endif, and brace the if in Sample. The condition stays exactly as it is, so a new line state is written only when it changes.

I am not renaming anything or touching Write or the private members. Any other file that checks SIM_CAPTURE_H being defined would break once the macro is gone, so that is worth a quick grep. Tests need no new cases. The existing VCD output should come out byte-for-byte the same, and a build that includes the header twice should still compile.